When a drill starts a new set of questions, such as all incorrectly answered questions in the whole database, it seems to remember which positions were answered in the set before. An answer at such a position may not count, the mark shown stays, and old marks stay in the table. A new set should start clean.

The drill probably keeps track of answered positions by index, and that state, the mark shown in lblX and the marks in the Mark table's XX column are not all cleared when a new set is built. After switching sets, the same index refers to a different question. If the old state stays, a correct answer at that index is probably ignored and the correct count does not go up. The fix belongs where a new set is loaded, not in the answer handler. Checking each answer against the old set would not solve it, because the index now means another question.

The test should flag "Pat one?" in the fixture and open Trauma. It then answers "Splint first?" right, checking that txtCorrect reads 1 and lblX reads "X". Next it runs the QuestionsDisplayAllIncorrectlyAnsweredQuestionsEntireDatabase menu handler, which returns false. After that, lblX should be empty and the Mark table should have no non-empty XX. Finally it answers A for "Pat one?" and expects txtCorrect to read 2, showing the answer counted again.